When a source's sound starts noticeably later than its picture and the output container plays every stream from the start of the file (AVI, FLV, MPEG program streams and their VOB/DVD/VCD variants, or formats that carry no timestamps), the converted file plays the sound too early. The late start is lost and everything after it is out of lip sync. The late start should be kept, with silence in front of the sound, for outputs that have both pictures and sound. Containers that store a start time per stream, and audio-only outputs, should behave as they do now.

In `DoAudioOut`, when there is no drift to correct, the else branch of the synchronisation step sets `AOst.sync_opts` from the input clock: `llround(inputTime * encRate) - fifoSamples`. If the first audio arrives late, `sync_opts` starts well above zero, and the sound's start time exists only as timestamps. MP4 or Matroska keep that offset per stream. AVI, FLV and MPEG-PS do not: their audio plays from the beginning of the file. So a half-second late start becomes a half-second early playback, and the sound stays shifted for the rest of the file.

The fix is to make the gap real data in those containers, by putting silence in front of the first buffer. The drift branch already does this when `delta` is positive. It reallocates `Finput_tmp`, grows `allocatedForSize` and calls `sizeBuffers()` when needed, fills the gap with `av_samples_set_silence` (zero bytes are wrong for unsigned 8-bit samples), copies `buf` after the gap and grows `size`. I'll move that block into a local lambda that takes a byte count, so the drift path and the new path share one implementation. The drift path keeps its own `is_start` reset and its verbose message.

I need a way to decide whether a container keeps per-stream starts. Padding every container would change files that handle the offset correctly today, so the check stays narrow. It returns false for formats flagged `AVFMT_NOTIMESTAMPS`, and for the muxer names avi, flv, mpeg, vob, dvd, svcd and vcd. It returns true when the output has no video stream at all. An audio-only file has no picture to line up with, and its current behaviour should not change. This list is a judgement call. Other muxers with the same behaviour may exist and can be added by name later.

The padding runs only once per output stream, on the first audio that reaches this branch. For that I'm adding `start_checked` to `TAVOutputStream`, which needs to start out false. Once set, later buffers never pad, even if `sync_opts` jumps. The lead has to be larger than `kDriftSamples`, so tiny offsets are left alone, the same tolerance the drift logic uses. The lead is counted in encoder samples. The silence goes into the decoder-format input before conversion, so I scale it by `decRate / encRate`, truncate, and multiply by `isize * decChannels` to get bytes. After padding, `sync_opts` drops by the lead and ends up at zero: the first encoded sample, which is now silence, sits at the start of the stream. Truncation may leave the sound up to one sample off, which is acceptable.

The opposite case is a picture that starts after the sound. That belongs on the video side, which the new comment says holds the first picture. I should confirm that path really does so for these same containers. Otherwise only half of the problem is fixed. I also need to check that the verbose message, which reports encoder samples, is worded consistently with the drift path's message.

A test should convert a source whose audio starts clearly after its video into AVI. The output audio should then begin with silence about as long as the offset, and its duration should grow by that amount. The same source converted to MP4 should come out unpadded. An audio-only output to a raw or MPEG format should also stay unpadded. A start offset within `kDriftSamples` should add nothing in any container. Because the silence fill now lives in one place, the existing drift-padding tests also cover it. An unsigned 8-bit run would confirm that the inserted silence is the midpoint value and not zero.